The JPEG resolution tests are split awkwardly. One test loops over a table of resolutions that must come back exactly, then builds a separate image by hand for the one resolution that only comes back approximately. A second test writes yet another image just to inspect the density bytes in the header before checking the fallbacks. The same write-then-read work is spread over three places, and it is hard to see at a glance which resolutions are exact and which are not. I want one test that covers the exact cases, the approximate case and the header bytes together, with the same coverage as now.

Today `ResolutionSurvivesWriteThenRead` walks a two-column table of X and Y resolutions, saves each to `r.jpg`, loads it back and compares the pair with `EXPECT_EQ`. Every entry must survive exactly. After the loop it builds a separate image with `SetPixelSizeXum(7.3)` and `SetPixelSizeYum(7.3)`, saves it as `o.jpg` and checks X against 1e6 / 7.3 within 20, because no 16-bit density holds that value exactly. `DensityHeaderAndItsFallbacks` then creates a fresh `Flat(0x1000)` image at 100000 per metre, saves `d.jpg` and checks that bytes 13 to 15 are units 1 followed by 2540 in big-endian order. Its fallback checks come after that.

The obvious fix is to give the table a third column holding the allowed error, and compare each axis with `EXPECT_NEAR`. For the existing rows the tolerance is 0, and `EXPECT_NEAR` with 0 behaves like the old exact comparison. It also reports X and Y separately, which makes a failure easier to read. The 7.3 um case becomes a row, 1e6 / 7.3 on both axes with a tolerance of 20. It now goes through `SetResolutionX` and `SetResolutionY` instead of the pixel-size setters. That is the same quantity, although it no longer exercises the micrometre setters on the way. Unlike the old code, it also checks Y, not only X.

The density header check needs a file written at 100000 per metre, which is exactly 10 um or 2540 dpi. Rather than writing another image, I add 100000 as the last row with tolerance 0 and read `r.jpg` straight after the loop. This only works while that row stays last, so the comment on the row says it is the file inspected below. Anyone reordering the table has to keep that in mind. The header check no longer uses a `Flat(0x1000)` image; it now runs on whatever image the loop builds. That is fine, since only the header bytes are checked.

The two tests then merge into `ResolutionSurvivesWriteThenReadAndFallsBack`. The `TempFolder` from the first test serves both halves, and `file` is read from `r.jpg` instead of `d.jpg`. The fallback checks that follow should keep working on the same `file` vector, but I still need to look at them to confirm that nothing in them depended on `d.jpg` or on the old image. The comment above the merged test describes it as a whole: densities come back exactly or to the nearest 16-bit step, dots per inch are used when they read back cleanly, and files with no density or other units fall back.

What the merged test must still pin down: every old exact case round-trips exactly; 7.3 um comes back within 20 on both axes; and the header of a 10 um file carries units 1 and density 2540. This matches the tidying elsewhere in the suite, where related cases are folded into shared tables.